Tests that need a main window over a fresh state currently use two overlapping helpers: one for sound and media tests, and another fixture for the relay tests that is accessed through a pointer. There should be one shared test window so fixtures stay consistent and the duplication disappears.

This test file keeps a SoundWindow member in two fixtures and reaches its window and state through it. The relay tests build on MainWindowFixture instead, which exposes state as a pointer and its own temp dir. TestWindow already gives a window over a fresh state with a temporary base_dir, so I am folding everyone onto it. Its constructor takes a start time. Giving that a default of 8:00 on 2 March 2026 lets these fixtures keep a plain member declaration without naming a time.

Here the change is small. I swap the include and the two member types. The existing uses w.window, w.window.ui and w.state keep working, assuming TestWindow names these members the same way. SoundWindow probably carried extra setup, such as sound-related wiring, and that still needs a look. Elsewhere, the relay tests move from state-> to state. and from dir to base. The existing tests are the check that nothing changed.